An action's printed papers, such as the out-patient save and its charge slips, cannot tell which employee that action's own second log-in confirmed. They need a way to record the confirmed employee for the running action only. Otherwise they fall back to the logged-in user, and an earlier action's confirmation must never carry over.

Today ConfirmActingEmployee returns the logged-in user's employeecode, nullopt when VerifyActingUser fails, or otherwise actingUser().VerifiedEmployeeCode. That value goes back only to the caller. Code that runs later in the same action, like the slip printing after saveClick, has no way to ask who acted. VerifiedEmployeeCode itself is not scoped to one action, so reading it from the printing could pick up a confirmation given to an earlier action. That is the thing the header says must never happen.

I'll give each action a lifetime through an RAII ActingScope that counts depth, so scopes can nest. The outermost scope clears the recorded code when it starts and again when it ends. Inside an active scope, ConfirmActingEmployee records the confirmed code. ActingEmployeeCode returns that recorded code, or falls back to the logged-in user's employeecode when none was recorded or no scope is active. Passing the code through every print call would be the obvious alternative, but that would touch the whole slip path. saveClick opens a scope, and printSaved moves to requests::RequestForms, which can then query the code. The test should pin down three things: the logged-in user before confirmation, the confirmed one after it, and the logged-in user again both after the scope ends and inside a fresh scope.